The single-file import of the XML form does not read a Properties element's tag and value texts the way the per-image import does. It takes only the element's first child, and only when that child is text. A value the form writes in several parts therefore comes in cut short or is lost, and so does a text with a comment before it. One example is a text of blanks only, which the form writes in CDATA sections with each carriage return between them as a character reference. Both imports should read every tag and value text whole and the same way.

In this file a small class, FormText, lives in the anonymous namespace. It reads one text of a Properties element. It walks the element's children, skips anything that is not text (comments), and joins the plain and CDATA parts. When there is only one part and it is valid UTF-8, it keeps a view into the document instead of copying, which matters for long values. Bytes that are not valid UTF-8 are read as Windows-1252 through TextFromFileBytes. PropertiesTexts holds four of these for the per-image import. The single-file transfer instead uses its own elementText, which looks only at FirstChild. That drops every part after the first, and it gives nothing when a comment comes first.

The fix is to have one reader. I could copy the join loop into the transfer's file, or expose a free function that returns a std::string. A copy would drift from this one over time. A function that returns a string would lose the no-copy view for the common case of a single UTF-8 part. So I am moving the class into the shared header as CImiFormText, next to PrintXmlDocument, with the same interface. Its members get defined here, outside the anonymous namespace: I close the namespace before them and reopen it for PropertiesTexts and the rest. The header needs a forward declaration of tinyxml2::XMLElement. The PropertiesTexts members change to the new name. The behaviour of the per-image import should not change at all.

Some behaviours need care now that another caller depends on them. Set returns false and leaves the earlier text untouched when the element holds no text, and Get is empty before any Set that found text. For the transfer this works out: a tag element with no text is skipped, and an emptied value element yields an empty string, which is what the old code gave through its null check. Get may point into the document, so the transfer should copy the text into its lines right away, while the document still lives. Copying and assignment stay deleted, because text_ may point into the object's own converted_ string.

On the transfer side, ReadXmlGroupLines switches to the class and looks the tag up by the decoded text. Its comment should say that each text is read whole. The record path trimming there is moving to the shared TrimCsvField helper at the same time. That is a separate cleanup.

Tests should import, through both paths, a value split into CDATA sections with carriage returns as character references, and check it arrives whole. They should also cover a tag or value with a comment before its text, a value in Windows-1252 bytes that must come in converted, an empty value element that gives an empty value, and an entry with no value element that is still passed over.